When upscaling, each output row now costs a full horizontal blend pass into a row of sums and then a separate vertical blend pass over those sums. I want both done in one pass over the row, for every instruction-set backend including the plain one, so that runs of output rows cost less memory traffic.

The primitives table offers blend_run, which writes horizontal sums for a run, and blend_sums, which vertically blends two rows of sums into int16 output. A caller producing a row therefore probably writes the sums, then reads them back together with the row above. I am adding a fused primitive, blend_run_rows. It computes the sums, writes them, and emits out[j] = trunc(above[j]*ga + sums[j]*fb) in the same loop. I prefer this to calling blend_sums straight after blend_run because the fused loop reads each sample of above before overwriting its slot. That lets sums alias above, so a single row buffer can serve a whole run of output rows.

This file is the plain backend, which has no SIMD. It only wraps blend_run_rows_scalar from j0 = 0 and registers the wrapper in resample_fill_plain, the same way blend_run_plain is registered. The SSE2, AVX2 and AVX-512 fills get vector versions that leave their tails to the same scalar helper. A test should check every backend against the scalar result, both with sums aliased to above and not aliased, for n values that do not fill a whole vector block.